The helper functions in the gvcp, gvsp and net namespaces do not share one naming style. ParseMac, FormatMac, EncodeAck and DecodeCommand start with a capital letter. parseIPv4, formatIPv4, decodeAck, nextBlockId, localAddressToward and mtuOfAddress start with a lower-case letter. Readers and callers have to remember which style each helper uses, and new code keeps copying both. The free functions should all follow the capitalised style the rest of the codebase uses, and every caller across the device, stream, system, transmitter and server code should be updated to match. Behaviour must not change.

This file is the GigE Vision device layer. It turns text into addresses in several places. Resolve accepts a dotted IPv4 string, or else looks the device up by the text, normalising a MAC first. ResolveInfo reads the address out of a ZuDeviceInfoGEV. SetStreamDestination, GetAccessType and ParseConfiguration each validate user-supplied strings. All of them call gvcp::parseIPv4, and GetIPAddress calls gvcp::formatIPv4. A few lines away the same code calls gvcp::ParseMac and gvcp::FormatMac, so in one helper pair the words "Parse" and "Format" are capitalised and in the other they are not. NegotiatePacketSize uses tarn::net::mtuOfAddress to seed its list of candidate packet sizes, which is the same lower-case style.

The cause is simply naming drift. The declarations in the gvcp header mix the two styles side by side: formatIPv4 and parseIPv4 sit next to FormatMac and ParseMac, and decodeAck sits next to DecodeCommand. The fix is to rename the lower-case helpers to the capitalised form: ParseIPv4, FormatIPv4, DecodeAck, NextBlockId, LocalAddressToward and MtuOfAddress. I could instead lower-case the capitalised ones, but far more functions and all the class methods are already capitalised, so moving the minority is the smaller and more consistent edit. I could also keep the old names as inline forwarding aliases for a while. That would leave both spellings live, though, and the goal is one spelling. Every caller is inside this project, so a clean rename is practical.

The rest of the change is mechanical but spread out. Both overloads of DecodeAck in the header need renaming, and so do FormatIPv4 and ParseIPv4. The server's BindSockets and Start call the helpers unqualified, so they change too. GvcpClient::Open uses net::LocalAddressToward and FormatIPv4 in its "no route to" message. The transmitter uses NextBlockId, LocalAddressToward, ParseIPv4 and FormatIPv4. The two stream files each have their own ParseAddress and Dotted wrappers, and the system detail's MakeGEV and Matches need updating as well. The definitions of these functions, and the net header that declares LocalAddressToward and MtuOfAddress, probably live in files I still need to edit. Tests and tools may also call the old names, and those need a look.

One edge case is argument-dependent lookup and unqualified calls. In the server, FormatIPv4 is called without a namespace prefix. After the rename it still has to resolve to the gvcp function and not to some other FormatIPv4 elsewhere, so I should check for any existing symbol with a new name. Another is overloading. DecodeAck has two overloads, one returning an optional and one filling an Ack, and both must be renamed together or the remaining caller gets a confusing overload error.

Behaviour should not change anywhere. The error strings stay the same, including "not an IPv4 address: ", "no GigE Vision device answers to", and the "the device information has no IP address" check in ResolveInfo, which also rejects a zero address. The MTU check in NegotiatePacketSize still adds the MTU as a candidate only when it is non-zero and below 9000. The fixed list of candidate sizes that follows is unchanged.

For tests, the build itself is the main check: any missed caller fails to link or compile. Beyond that, the existing unit tests for ParseIPv4 and FormatIPv4 should round-trip a dotted address and reject malformed text under the new names. DecodeAck tests should cover both overloads. A device-level test should confirm that ParseConfiguration still reports which field is bad: the MAC, then the IP, then the mask, then the gateway.